Long operations such as document export report failure through an out-parameter error string and a bool. They also hand the document back by hand with endOperation, which is easy to get wrong when a step fails partway. They should instead return a result value that carries the message. The document claim should be given back reliably on every path, without manual cleanup in each operation.

Today DocumentExport::prepare takes a QString pointer. It returns false after checkParameters, beginOperation or saveChanges fails. Once the operation has begun, a qScopeGuard calls endOperation on any exit, and it is dismissed only after the snapshot is taken, so that finish() can call endOperation later. That pairing is fragile. PhotoImport and DatabaseExport each keep an m_began flag and clean up by hand. The same bookkeeping repeats across every LongOperation.

Since beginOperation now yields a claim object, I keep it as a local in prepare. If saveChanges fails, it goes out of scope and gives the document back. On success I move it into m_claim, and finish() just releases it. Failures pass through unchanged, and a claim failure becomes Failure{claim.message()}. finish() now takes and returns Result<> instead of Outcome. The header needs an m_claim member, and QScopeGuard is no longer needed here.

Tests should check three things. A saveChanges failure leaves the document free to begin another operation. A successful prepare keeps it claimed until finish(). The error message reaches the caller.